The ledger check of a run's statements is set up twice. When a file is accepted, one checker is built for the format's own check walk. If that walk does not cover the ledger (lueteltu_ is false), the fallback walk in Ajo builds a second, separate checker from the same kohde and counters. The two paths should use one and the same check, built once per file. Then both ways of walking the file count into toimitettuja and huomioita through one object, and the Tilikirja interface stops repeating the target and counter arguments in two places.

Today hyvaksytty calls tilikirja_.tarkastaja(*muoto, a_, kohde, t_.toimitettuja, t_.huomioita) and passes the result straight into muoto->tarkistaLuetellen, where it is used only for that call. If the format says it did not walk the statements, the run later calls the private helper tarkasta. That helper calls Tilikirja::tarkasta with the same kohde and counters, and inside the ledger a fresh checker is built again before walking the file. So the setup lives in two places, and the checker that runs is not the one built when the file was accepted. If the closure carries any state of its own beyond the two counters, the two paths could quietly diverge.

I want Ajo to keep the checker. hyvaksytty will store it in a new member, a std::function<void(const Tiliote&)> named tarkastaja_, and then hand that member to tarkistaLuetellen. The fallback path will pass the same member to Tilikirja::tarkasta, which now takes only the format, the settings, the path and the checker. It walks with muoto.tiliotteet and then calls heitaVirhe. The private Ajo::tarkasta wrapper then has no purpose, so I drop it and call the ledger directly at the one call site. I could instead have the ledger cache the checker internally. But Ajo already owns the per-file flow and lueteltu_, so it is the natural owner of the checker next to that flag. Building the checker inside Tilikirja::tarkasta, as today, is exactly the duplication I am removing.

Ordering matters here. tarkasta runs only after hyvaksytty has returned true in the same short-circuit condition, so tarkastaja_ is always set for the current file before the fallback reads it. The member is reassigned for each file. The counters it refers to are t_ fields, which must outlive it, as the header comment says. Whether a format may call the checker partway and still report lueteltu_ false needs a look, because the reused checker would then see some statements twice. The header also carries a duplicate include of functional, and I remove it while I am there.

A test should cover two kinds of format. With one whose check walks the ledger, toimitettuja and huomioita should be counted exactly once. With one that does not, the fallback walk should produce the same counts as before, and an unreadable ledger should still be raised through heitaVirhe.